Handing the terminal back at an immediate process end currently lives in the process-ending module. That module should only end the process, so the run loop that takes the terminal over should own the restore. Quitting the desktop and catalog failures must still return the terminal in a usable state.

Right now `registerTerminalRestore` is declared in the process-end header and defined in the Win32 source next to `terminateOwnProcess`. That pulls `win32/hooks.h` and `tui/terminal.h` into a file whose only job is to open the own process and call `TerminateProcess`. The restore is really about the terminal that the run loop takes over. It also covers catalog failures, not just `terminateOwnProcess`. So it belongs in this run-loop file.

I'll move the one-liner here as a file-local function that still calls `win32::addProcessEndHook(&tuiRestoreTerminal)`. I'll include the two headers here and stop including `desktop/process_end.h`, which this file probably used only for this function; that needs a check. Then I drop the declaration and definition from process_end and update its header comment. The behaviour has to stay the same. Registration still happens before the application takes the terminal, and adding the hook twice still leaves one entry. A test should check that after quitting or a catalog failure the terminal is restored.